The per-case takeoff and landing options in AppState are kept as separate numbered fields: TORwyCond1..3, TODepth1..3, LandRwyCond1..3, LandSpGravity1..3 and LandAntiIce1..3. The runway conditions are plain ints, even though a runway-condition type exists. Code that has to pick a case needs chains of ternaries over these fields. We want them to be per-case arrays, indexed 1..3 like the other per-case options, with the conditions typed as runway conditions. The takeoff tests must keep passing against the new layout.

AppState already keeps most per-case options as arrays with elements 1..3, such as TOFlaps, TOBleed and TOUseWeight. The runway conditions, depths, specific gravities and landing anti-ice are the exceptions. Because of that, RunwayConditionOf and DepthBoxValueOf pick a field through nested ternaries on the column. I am turning them into std::array<runway::Condition, 4> for the conditions and Per3/Per3Int for the numbers. Both accessors then become a single index, with a small helper that maps any column other than 1 or 2 to case 3, which is how the ternaries behaved. I also considered leaving the conditions as ints in an array. Typing them as runway::Condition lets the compiler catch mixed-up codes. It means the settings layout needs a place that writes an enum as its number, and every assignment from a plain int needs an explicit conversion.

In this takeoff test file the parameterised rows carry the condition as an int. So the assignment through the ternary over TORwyCond[1]/TORwyCond[2] has to wrap it in runway::Condition(...). The depth references become TODepth[n]. I keep the tests' checks themselves the same: what the depth box is rewritten to, the engine's Depth, and the stored value for columns 1 and 3. That way the tests pin down that the array elements match what the old fields held. The settings tests get the same treatment. Other users of the old names probably need a look too.